Breaking phong edges by angle is slow and memory-hungry on large meshes. Every polygon keeps its corner ring for the whole command, every edge use goes into one list that is fully sorted, and every shared edge computes the angle between two face normals, even when that angle is far from the limit. The command should run faster and use less memory on big objects. The set of broken edges must stay exactly the same, including angles that sit right at the limit, edges shared by more than two polygons, and degenerate polygons.

Today BreakPhong builds a vector of Ring for every polygon and a matching vector of normals. It then calls SortedEdges, which collects one EdgeUse for each side of each face ring and sorts the whole list with std::sort by key, then by polygon. It walks runs of equal keys. Within a run, the first polygon with a finite, nonzero normal becomes the reference. Each later one is compared with AngleBetween(*reference, n) > limit + kAngleSlack, stopping at the first sharp result. If the run is sharp, the edge slot of every use in it is marked. So the work is a comparison sort over all edge uses, a full array of rings kept alive only for the marking step, and an angle computation for every compared pair.

For grouping I use the shared EdgeGroups, which AlignNormals also moves to. It is built from the polygons, the polygon count and the point count, and hands each group of uses to ForEach, with no global comparison sort. Each Use carries poly(), entry() and reversed(). Since the marking step only needs the edge slots of sharp groups, I drop the rings vector and recompute RingOf(polys[poly]) there. That is cheap, and it runs only for the few groups that break. Normals stay in a reserved vector. Groups of one use could never be sharp before, because there was no second normal, so returning early when n < 2 changes nothing.

For the angle test, a tolerance on the angle itself would be the obvious shortcut, but it would change which edges break. Instead I decide by sign. With s the length of Cross(a, b) and c the value of Dot(a, b), the quantity cos(L)·s − sin(L)·c equals |a||b|·sin(θ − L). For L from zero up to 3.0, θ − L stays inside (−π, π), so its sine has the same sign as θ − L, and the quick answer agrees with "angle > limit". I should confirm the limit is never negative, because the sign argument depends on that. Above 3.0 the quick path is off and AngleBetween decides, as now. The margin is 1e-10 times (s + |c|), which is at least |a||b|. That is far above the rounding in d, so the quick answer is only taken when it is certain. Anything within the margin falls back to AngleBetween against the same limit + kAngleSlack, so results at the boundary are unchanged.

Overflow and NaN take care of themselves. hasArea already skips non-finite or zero normals. If s or c still overflows, d and the margin become infinite or NaN, both strict comparisons fail, and the code falls through to AngleBetween. Non-manifold edges keep their behaviour: every later use is compared with the first usable reference.

The shared code changes as well. SortedEdges and SortEdgeUses give way to EdgeGroups, and RingOf and IsFace probably move into the internal header. AlignNormals switches to the same groups, and the angle-pairing command packs its pairs around EdgeGroups::kMaxPolygons. Whether the upper bound on polygon count that EdgeGroups imposes is checked before BreakPhong reaches it still needs a look.

Tests should show that broken edges match the previous output exactly. They need cases with angles just below, at and just above the limit, a limit of zero, limits above 3.0 where the quick path is off, and edges shared by three or more polygons. They should also include polygons with repeated corners, such as triangles stored with c equal to d, and zero-area polygons. One mesh should put many edges on a single point so that large groups are exercised.